Secondary and error text in the follow-ups pane uses fixed colours. The detail line and due date of each row, and the update error label, use them no matter what palette is active. When the application palette changes, for example when switching between light and dark appearance, that text can become hard to read against its background and never updates. It should follow the current palette and stay legible.

The row delegate in the follow-ups pane paints the detail line with ViewStyle::secondaryText(). It paints the due date with errorText() when overdue and secondaryText() otherwise. The m_error label gets a colour once, through setTextColour(m_error, errorText()). Those colours don't depend on any palette, so they can't adapt to the surface they sit on, and the label's colour is frozen at construction. ViewStyle's header now replaces those free colour functions with a TextRole enum. It adds textColour(role, palette), which derives a colour readable on the palette's surfaces, and setTextRole(widget, role), which reapplies the colour whenever the application palette changes. The other panes are moving to it too.

In the delegate I'll call textColour with option.palette. Since the painting happens on every repaint, the colour picks up the current palette without any extra handling. The overdue choice stays as a conditional on the role, not on the colour. For the label I'll use setTextRole with TextRole::error, rather than setting a palette colour once, so it tracks palette changes. A test should check two things: after a palette change, the error label's text colour is the one textColour gives for the error role under the new palette; and the delegate's colours come from the option palette.